The test that compares metadata given by column with the same metadata given as one map per document can fail in its typed run. Some rows carry both "Price" and "price". With a typed float column, both keys name the same column, so the add is refused. The typed run needs rows that name the column only once, so that it checks the equivalence it is meant to check.

In the typed pass, the test builds metadata from awkward_metadata and sets "Price" on every third row. It then filters each row, dropping any entry whose lowercased key is "price" and whose value parse_float_value does not read. A row that already had a lowercase "price" with a readable float keeps it, and it also keeps the new "Price" entry. Since both spellings name the typed column, that row names the column twice. The add probably refuses such a row, just as it refuses an unreadable price, so the typed comparison would fail or never reach its checks.

The simplest fix is to keep each row to a single spelling. After the float filter, any row that still contains "price" loses "Price". I keep the lowercase one because it came from the generator, and the float filter has already passed it. Dropping "Price" only after the filter matters: if "price" was removed for failing to parse, "Price" may still stay when it parses. I also update the comments to say that the two spellings now sit in separate rows. The untyped pass stays as it is.